The grid-spacing rules of the slope page live inside Qt widget handlers, both on entering the page and on drawing the failure surface. Because of that they cannot be unit-tested without the UI. I want the rule for which spacing is used and what text goes back into the field to be readable and testable on its own. The page's behaviour must not change.

Today `SlopePageEntered` and `PlotFailureSurface` each parse `EDTSlopeGridSpacing`'s text. The entry path raises a spacing below `kEntryGridShare` of the larger range, rounding it to `kEntryGridStep` when it is above that step. Then it formats the spacing with two decimals and writes that text back. The spacing it uses is the shown value, or the unrounded value when the text shows no positive number. The drawing path passes the typed value through `DrawnGridSpacing`. It keeps the current spacing when the shown text is not positive, and it writes back only when the edit has no focus and the text differs. I'll move this logic into `ReadEntryGridSpacing` and `ReadDrawnGridSpacing`. Both take the page's field texts and return an optional spacing plus write-backs. The entry constants move with the logic. `TSlopeField` gains `GridSpacing`, and `SlopeFieldTexts` and `SlopeFieldEdit` need a look so they cover the new field.

The widget code stays thin: it applies the spacing and writes the texts. The focus and equality checks stay only on the drawing path, as they are today. Tests should pin these cases: the raise on entry (0.1 with ranges of 50 and 10 gives 0.50), a negative typed value, and a value that shows as 0.00. For that last case, entry uses the unrounded spacing and drawing keeps the current one. A field that is not a number, or has no text, should yield nothing.